The Backup and Restore buttons on the main window's toolbar are greyed out. Switching a model to another version or revision calls the backup and restore tools, but never learns whether they ran, were cancelled or failed. When the tools are not installed, nothing happens and nobody is told. Yet the model row still moves to the chosen version. I want both buttons to work on the open database. Every run should report back. A run that did not happen should be explained, so no one thinks the data was saved or brought back when it was not.

Today StartBackup and InterbaseRestore return void. Each calls its registered handler only when available() is true and a handler is set; otherwise it silently does nothing. The caller cannot tell "tools missing" from "user cancelled" from "failed". So ModelLogin::Open goes on to edit the model row's VERSION and REVISION whatever happened. I will make both functions return a ToolOutcome, and the handler types must return one too. A missing tool or handler gives NotAvailable, and the handler's own result passes straight through. available() will read BackupAvailable instead of BackupToolsAvailable. That flag on TIbMasterDM probably has to be renamed or added there, which still needs a look.

For the toolbar I add DatabaseBackup and DatabaseRestore, which take the master data module. The embedded engine lets only one process open a database file at a time, so the tool cannot run while we hold it. A shared helper first returns NotAvailable when BackupAvailable is false. Then it drops the ScriptConnection. If DefaultDatabase is not connected, it just runs the tool. Otherwise it runs the tool inside master.Reconnect, so the connection is given up and reopened around it. The outcome is captured by reference, and it stays NotAvailable if Reconnect never calls the callback. I still need to check that Reconnect reopens the database even when the tool throws.

The main form must enable and connect the two buttons and show kBackupNotAvailable on NotAvailable. Open needs to stop after a backup or restore that did not succeed and show a message saying the model stays where it was. Tests should cover these cases: no handler or no flag gives NotAvailable, a handler's Cancelled or Failed is returned unchanged, the script connection is closed before the tool runs, and the database is reconnected afterwards.